When a pyramid job runs, the decoder that reads the picture serially has to compete for CPU with the encoder threads on equal terms. On a machine with few cores it gets only a fraction of a core, so the encoders sit idle waiting for the next strip and the job runs slower than it should. The desktop also becomes sluggish while the job runs. The decoder should get the CPU it needs, so every core stays busy and interactive use stays responsive.

At present each thread in EncodePool::Run loops taking tasks under m_lock and encodes them into JPEG at the same scheduling priority as everything else in the process. The decoder feeding the pool is the one serial stage. With two encoders and the decoder sharing two cores, the decoder gets roughly two thirds of a core, and the pool then starves waiting for strips. I do not want to cut the thread count or add throttling to the queue. Lowering the encoder threads' own priority lets the scheduler hand the decoder a full core when it needs one, and still fill every core with encoding otherwise. It also makes the encoders yield to the desktop.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so each worker does this at the start of Run using its gettid. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the current nice value by 10, which leaves any nice the user set on the process in place. If a call fails I ignore it and the encoder simply runs at normal priority. Nice is probably hard to test in a unit test. A test could check that a worker thread's nice value ends up 10 above the starting value, and that the output does not change.